The plugin module tests include a case that loads a deliberately wrong-version test module and asserts it is refused. The refusal path is already covered through kvhost's bad-input script. The unit test should be dropped so the suite stops duplicating that coverage and stays lean.

The unit test ARefusedModuleIsNotLoaded loads testmodules/kvtest_wrong_version.so through PluginModule::load. It expects load to return false with a non-empty error, isLoaded to be false, and send(KvRx::kInitAppMsg) to return kRetError. Its own comment already notes that the refusal messages are checked through kvhost (host_bad_input.sh). The unit test adds a weaker version of that check, along with checks on the state after the refusal, and it ties this suite to a special library build. I am removing the test. I am keeping a one-line comment saying refused modules are tested through kvhost, so a reader knows the case is covered rather than forgotten.

Before I remove it, I need to confirm that the host script also covers the state after a refusal: the module is not loaded and messages to it fail. If it does not, those checks belong there. I also need to check whether anything else still uses kvtest_wrong_version.so. If nothing does, its build rule could probably go too. In the same pass, the file-dialog refusal cases in ScriptRun become one table. Each case gives the script line, the dialog flags and the expected error text, and each expects only the file dialog to be cancelled, one error, and a mention of line 2.